The GStreamer media graph class has grown to hold everything: its own probe callbacks, capture-time arithmetic and the AVI/SER file-ending logic, and it also manages the pipeline and bus as raw pointers that must be released by hand. It should be slimmer and easier to follow, with the pipeline and bus released automatically, and its recording behaviour must stay the same.

Right now the header keeps `pipeline_` and `bus_` as raw `GstElement*` and `GstBus*` initialised to nullptr. `running()` compares against nullptr, and teardown probably has to unref and null them by hand. The source file carries the probe callbacks (`CountSourceFrame`, `CountMuxedFrame`, `WatchFileEnd`), the FileTime/Unix-ns conversions and `CaptureTimeOf`. The class also declares `SettleRecordedFile` and `SettleSerFile` for ending files after a recording run. I plan to hold the pipeline and bus in the `GstRef` wrapper the file already includes. `running()` then tests the wrapper with a bool conversion. The probes and time helpers move into their own headers (capture time, recording probes, live tap probe, recorded file end).

The two settle methods shrink to a single `SettleSerRun`. The general file-ending work, AVI included, probably lives in the recorded-file-end code now. Every place that assigns, resets or reads `pipeline_`/`bus_` needs checking, because calls that took a raw pointer now need `.get()`, and manual unrefs must go so nothing is released twice. Tests should pin down three things. `running()` is false before build and after teardown. Drop counting ignores gaps after the window closes. A SER run still ends after its last whole frame with its trailer.